The command-line host's prompts ignore most of what `acedInitGet` sets up. They do not recognise keywords. They do not honour "no null", "no negative", "no zero" or "arbitrary input". `acedGetKword` accepts any text at all. `acedGetInt` silently truncates fractions. `acedGetString` ignores its allow-spaces argument. Cancel and blank answers are matched on the raw line, so stray whitespace changes the outcome.

Scripted sessions should behave the way commands expect from the real prompts. Each prompt should take one answer line, with the init flags and keywords applying to that prompt only, so command logic can be exercised faithfully without a CAD session.

Today each prompt in this host runs its own small loop. `acedGetPoint` clears `initGetFlags_` but never looks at `initGetKeywords_`. It returns RTNONE on an empty line and RTCAN on a line that is exactly "^C", and otherwise insists on a point. `acedGetReal` does the same with `strtod` but never clears the flags, so they leak into later prompts. `acedGetInt` reuses `acedGetReal` and casts, which turns 2.7 into 2. `acedGetKword` returns whatever was typed, and `acedGetString` drops the spaces flag. Nothing trims the answer. A cancel line with a trailing space, or a blank line of spaces, is therefore misread.

The root cause is that every prompt reimplements answer handling and none of them implements the `acedInitGet` contract. I want one routine that handles this for every prompt. It snapshots and clears the flags and keywords up front, so they hold for exactly one prompt whatever the outcome. It then loops over answer lines, with two booleans saying whether the prompt also accepts a point or a number.

The order of checks is cancel, then empty, then point, then number, then keyword, then arbitrary text. An empty answer retries under RSG_NONULL and otherwise gives RTNONE. A number that fails RSG_NONEG or RSG_NOZERO prints a message and asks again. A keyword match stores the declared spelling in `lastInput_` and returns RTKWORD, so "y" against "Y N" yields "Y" and "no" against "Yes No" yields "No". RSG_OTHER stores the raw line and returns RTSTR. Anything else prints the prompt-specific retry message. The parsing and keyword matching go into a separate answers header, so the same rules can serve other prompt-like code later.

A point prompt does not accept a bare number. With RSG_OTHER, "-1.5" at a point prompt must therefore come back as RTSTR, not as an error or a distance. `acedDragGen` goes through `acedGetPoint`, so it gains keywords too. `acedGetInt` is the awkward case, because a non-integer has to re-prompt under the same flags. The shared routine clears them, so I keep a copy and restore it before each attempt. `acedGetKword` maps RTKWORD and RTSTR to RTNORM and returns `lastInput_`. `acedGetString` clears the flags itself. Unless spaces are allowed, it keeps only the trimmed text up to the first blank or tab. `acedGetFileD` shows the default name in angle brackets and trims the path. An empty path or a cancel still returns RTCAN; I leave that as it is rather than substituting the default, since the current code also refuses an empty answer.

The message box, beep, form calls and `acedEntSel` stubs leave this file. The message box and form behaviour grows well beyond a stub, answering by caption, field number, position or label. Wherever those now live still needs a look to confirm nothing is left undefined at link time. The host also needs the `promptAnswer` declaration and `lastInput_` in its header.

Tests should pin down several cases. Absolute, relative and three-coordinate points must parse, with a retry after an invalid point and the "Invalid point." message in the output. Enter must give RTNONE and "^C" must give RTCAN. Once the script runs out, every later prompt must cancel. Keywords must come back in their declared spelling. RSG_OTHER must return the text as typed. Flags must not survive to the next prompt, so "foo" at a later `acedGetReal` is refused before "1e3" is accepted. `acedGetKword` must return the matched keyword. The echo should read like a real command line.